A frame of the continuous view can only be drawn whole, by one thread. We want several threads, such as web instances over shared memory, to each draw a share of one frame's rows at the same time. They should work from a table that is prepared once and only read. Rows outside a thread's share must be left as they are. Drawing in shares must give exactly the frame a single whole draw gives, for both row orders and for both the moving and resting frames.

Today `nearest` and `smooth` each loop `v` from 0 to `height` over the table's rows and write every row through `rowOut`, which handles the row order. The loops read the table and the image and write only the output row for `v`. So splitting the work by view rows is natural. I give the target a row range and have both loops walk only that range. Rows outside it are never touched. Because `rowOut` still maps `v` to the output row, bottom-up order keeps working with no extra arithmetic.

The target gets `firstRow` and `endRow` fields, defaulting to 0 and -1, where -1 means "to the last row". Existing `{pixels, order}` callers then keep drawing whole frames unchanged. A small helper clamps the range. A negative first row becomes 0, and an end that is negative or past `height` becomes `height`. An empty or inverted range simply draws nothing. I put the clamp in one helper so the two loops cannot drift apart. Splitting by columns instead would break the per-row pointer set-up and the `kSmoothSpan` batches in `smooth`.

Elsewhere, a read-only entry point must refuse to draw when the table is not the present view's. It must not rebuild the table, since other threads are reading it. The current-table check therefore needs a non-building form, and the web exports need to expose shares. A test should draw shares with uneven cuts, including a one-row share, into a buffer filled with a marker value, and compare the result with the whole frame in both orders and both modes. After the direction changes, it should check that drawing leaves the buffer untouched until `prepareFrame` runs again.